Icons whose images are stored as BMP data decode badly. Their 32-bit pixels lose transparency and come out opaque. The icon decoder also has no reliable way to learn where the pixel bytes start after the colour table. Icons should decode with correct alpha and pixel placement.

Today `decodeDib` takes the header span and a separate `bits` span, and it returns nothing. For a BMP file the caller knows the pixel offset from the file header. An icon entry has no such offset: its pixels sit right after the info header and colour table, and only `decodeDib` knows where that ends. I will let callers pass a null `bits` span. `decodeDib` then takes the bytes from `h.pos` onward, clamped to `header.size()`, and returns that offset on every path: RLE, plain 32-bit and bit fields. With the offset, the icon decoder can probably locate the AND mask that follows. That code still needs a look.

Second, for 32-bit BI_RGB without fields, the format only becomes ARGB when masks[3] is 0xFF000000, or is nonzero with a header of 108 bytes or more. Plain 40-byte icon headers fall to 32bppRGB. Nonzero `heightOverride` marks the icon path, so I will use it to force ARGB rather than add a parameter. Tests should cover a 32-bit icon keeping per-pixel alpha, and a paletted icon decoding from the returned offset.